All of the module's sources sit in one flat directory. Nothing marks which headers are low-level platform helpers, which are reusable widgets, and which belong to import, selection, export or the main application. The sources should be grouped into those areas, and every include should name the area a header comes from, so the structure is visible and easier to navigate.

The main window's activation file includes headers by bare name, for example "ModuleError.h", "SendWorkflow.h" and "VehicleListTab.h". That only works while everything lives in one directory on the include path. I am sorting the sources into platform, widgets, import, selection, export and app. The bare names then stop resolving unless the build adds every subfolder to the include path. Adding all those paths would hide the grouping again and leave room for name clashes later. So I am writing includes relative to a common root: "app/TForm_Nesta.h", "platform/WinPath.h", "import/WorkingTable.h" and so on.

Each header has to go to the same folder in every file that includes it. TDbGridTarvo belongs under widgets, TransferPanel under selection, and SendWorkflow under export. Some includes in other files, such as OldWorkingTable.h, HostRun.h, ScriptedDialogs.h and VehicleTable.h, keep their bare names. They probably still sit beside the tests or tools that use them, but that needs a look. The build scripts also need to list the new source paths and put the common root on the include path. Nothing here changes behaviour. The test is simply that the application, the tests and the screenshot tool all build and the existing suite still passes.